When a command gets a route but is missing from the command table, or is one the window handles itself, its menu item stays disabled with no explanation in release builds. The same silence applies when a command is routed twice for one view. Misregistration should stop the program with a clear message in every build.

Today CommandRouter::add guards its two rules with Q_ASSERT. The first rule is that the tool exists in MainCommands and is not handledByWindow. The second is that no handler is already stored for that view under the lowercased tool name. Q_ASSERT compiles away when assertions are off. In such a build a route for an unlisted tool is stored anyway, the menu item never enables, and nothing says why. A second add for the same view quietly overwrites the first handler. A log warning would be easy to miss, so I turn both checks into qFatal calls. Each message names the tool through qUtf8Printable and says which rule failed, either "not listed in the command table" or "routed twice for one view".

This aborts the program, so any route registered today whose tool is missing from the table now stops startup. mnuRebuildTree is missing, and it has to be added to the MainCommands list. Other registrations probably need a look too. A death test should pin down three cases: an unknown tool dies with "not listed", a window-handled tool such as btnExit dies with "not listed", and adding btnSave a second time for one view dies with "twice".